The recognition benchmark reports only the average time per block from ordinary test addresses. It says nothing about how slow recognition gets on the longest block it still accepts. Now that input has an upper length limit, we want the benchmark to also report the time for a block at that limit built from the kinds of text that are hardest to handle. That way the worst case stays visible.

Today the benchmark times recognizeAddress over every case for several rounds and prints the average milliseconds per block. It also prints the accuracy, plus the table's load time and resident size. Those test cases are short, realistic addresses, so the average hides how recognition scales with length. Input longer than maxBlockLength is now rejected with a message, as the new test rows in the other file expect. So the longest text recognition ever processes is exactly maxBlockLength characters, and that is the case worth timing.

I build that block by cycling through a fixed set of pieces: province, city and district names, blanks, a person's name, a street with a number, a full-width comma, and the fragments 朝阳 and 吉林. These are probably the things that make candidate matching expensive. Stepping the index by 7 mixes the order, and the result is truncated to exactly maxBlockLength. I time a single call with its own QElapsedTimer and print it alongside the other figures. I state no goal for it, because I have no agreed threshold yet. A single run is noisy, but it is enough to show whether the limit keeps the worst case reasonable.